On Windows, a message box raised from a worker thread while the main window owns boxes can hang. Under Wine it can wait forever and never appear, leaving the launcher stuck. Boxes from any thread should show reliably and stay modal to the window.

Today `showMessageBox` calls `MessageBoxA` with the owner HWND from whatever thread is calling. An owned box created on another thread has to wait for the window's thread when it is created. Under Wine, that wait can last forever if the window's thread is busy presenting a frame, so the box never shows. The header promises the box is modal "whichever thread shows it", but that only holds if creation goes through.

My fix is to have the window's own thread create the box. A worker sends a registered window message whose lParam points to a request holding text, title and flags. The window procedure passes that message to a new handler, `answerMessageBoxRequest`, which runs the box on the window's thread and writes the result back into the request. I use `SendMessage` rather than `PostMessage` because the worker needs the answer before it can continue.

The header has to declare the message id and the handler, and take `<cstdint>` for `std::intptr_t`. The window procedure has to check for this message first, before ImGui sees it. If the handler does not return 1, or the caller is already on the window's thread, I fall back to a direct box, using the owner only if `IsWindow` still holds.

A test should show a box from a worker and from the window's thread, and with no owner set, checking that the result is returned each time.